When two pending payments form a chain, the wallet's pending balance counts change twice. This happens when the second payment spends the first one's change, for example after a reorganisation un-mines both. The first payment's change should not count, because the second payment's own change is what is left of it. This matters for Sapling, Orchard and transparent change alike.

Right now the balance loop adds every pending payment's change to pending_change, sapling_pending or orchard_pending, and only checks whether the payment is mined. A payment whose change another pending payment spends is still added, so the total comes out too high. Transparent spends can be detected from each pending record's inputs, which are "txid:index" strings, so I can take the part before the colon. Shielded spends only leave nullifiers, and those cannot be tied to the transaction that made the note. So each PendingTx should also record the txids whose notes it spends, stored as spent_note_txids. The field is Defaulted in the record description so that old records still parse, and it is written to JSON.

In this file I'll build a set of txids spent by pending payments, next to pending_nullifier_set, and the balance code will skip any pending payment found in that set. This works by transaction, not by output, so a self-payment whose received note gets spent also loses its change from the figures. That is acceptable because the pending figures are display-only. Tests should cover Sapling, Orchard and cross-pool spends, transparent spends and shielding, a chain of three listed out of order, independent payments that spend mined outputs, and an old record without the field, which keeps counting. The record-write texts also need updating for the new field.